While the copier works on a long file its window is frozen: it takes no input until the file is done, so Stop and closing the window have no effect mid-file. A large file also holds back the job's start until the window is up. The wanted outcome has two parts. First, the job starts at once, and its window appears only if the job lasts beyond a short moment. Second, the window stays responsive throughout, keeps its progress current, and a stop, close or session end ends the job inside the file in hand rather than after it.

Right now main runs TCopier::Step on the GUI thread for up to WindowAfterMs, stopping early when the next line's bytes reach LargeFileBytes. Only if the job is not finished by then does it build TCopierWindow, show it, and call Start. The window then works in SliceMs slices off zero-length timers. During one long file it cannot service events at all: it gets by with an OnFileProgress callback that repaints the bar directly. A close only sets m_stopped, and that is checked between lines. That is the cause: Step blocks the event loop for the whole file.

I'm moving the work onto its own thread. Start(showAfterMs) launches a QThread that loops Step until StopRequested, calling Stop if a stop was requested. A QTimer at ProgressMs polls Current and PerMille, and a single-shot timer shows the window only if the job is still running. This means main always creates the window, connects Done to quit, and runs app.exec. The job's finish emits Done whether or not the window was ever shown, so the early loop, the LargeFileBytes cutoff and QElapsedTimer all go away. Stopped and hide move out of the old conditional, and WindowAfterMs becomes an int for the timer. closeEvent and the session-end handler must call RequestStop so the copier can break off inside a file. The destructor must request a stop and wait on the thread before the copier dies.

TCopier's contract has to change too: RequestStop, the progress and the current line must be readable from another thread, which probably needs an atomic and a mutex in the copier. Tests should pin down several things. A short job emits Done without the window ever showing. A long one shows it. A stop requested mid-file ends the job inside that file and reports the rest as left. Destroying the window while it runs joins the thread cleanly.